Renaming a layer in the layer grid only refuses a name typed exactly as it is already written. A user can still type " 0\t", "HIDDEN " (a layer that already exists, whatever its letter case), or just spaces. That yields two layers that differ only by case or by padding, or a layer with a blank name. Every such attempt should be refused with the usual "Ce nom existe déjà" message, and the layer should keep its name. Genuinely new names should still be accepted. That includes a case change such as "AXE 2" and a name ending in a no-break space.

Today `setData` on the name column refuses "0" and "Axe" (its own name counts as taken) and shows "Ce nom existe déjà" each time. It probably compares the typed text to existing names exactly. So surrounding tabs or spaces, or a different letter case, get past it, and the check may only cover what the grid lists rather than every layer in the drawing. The test fetches the renamed layer as `Layer("axe 2")` after typing "AXE 2", so the drawing probably treats names case-insensitively. That makes a case-sensitive check in the grid too weak.

I'll normalise the typed text before the check. I'll strip leading and trailing ordinary whitespace only, then compare case-insensitively against every layer in the drawing, not just the rows the grid shows. There is a catch: `QString::trimmed` probably strips U+00A0 as well. I want "Axe\u00A0" to stay a distinct, accepted name, so I'll trim space and tab myself rather than rely on it. A name that is blank after trimming is refused with the same message, so the user sees one consistent answer. The rejected entry must leave `LC_PROP_LAYER_NAME` unchanged.

The test adds a second layer, "Hidden", and loops over "0", "Axe", " 0\t", "HIDDEN " and "  ". Each must return false, and together they must produce exactly one message per attempt. Then "AXE 2" must succeed and be found as "axe 2", and "Axe" followed by a no-break space must also succeed. The flags on the name and colour columns stay as they are.